The laptop-screen label check covers the fan chart and the drawings of a sectional unit, roof fans and plain duct lines, but never a duct line whose fan carries extra elements. A line of five elements (the fan plus a damper, a filter, a heater and a silencer) is the widest and busiest drawing a user is likely to produce. On a 1280 x 720 or 1366 x 768 screen, with the window at its opening size, its texts could be clipped or overlap without any test noticing. That case should be covered on both screen sizes, like the others.

The parameterised test `StandWholeAndApart` sets the duct shape, opens a unit through `window.mnuU_Click(c.entry)`, and only for entry 0 (the sectional unit) runs the wizard and then calls `window.ShowModel()` inside that branch. It then sizes the window to 0.9 of the screen and checks the labels. `LaptopCase` has only a name, a screen size, an entry and a duct shape, so there is no way to ask for a duct line with extra elements. A line of one element is covered. A line of five is not, and it is the layout most likely to crowd its size list and labels.

I want to add a boolean field `elements` to `LaptopCase`, defaulting to false so that every existing case keeps its meaning. When it is set, the test adds a damper, a filter, a heater and a silencer to the duct line's fan through the same prompt-driven path a user would take, probably via a helper such as `test::AddPickedKinds` that picks the kinds in turn. The kind constants probably live in the channel fixture header, which the test then needs to include. I need to check that the helper exists, or write it. A separate entry number would be wrong, because the elements modify a unit that entry 3 has already opened. They do not select a different unit.

The ordering has to change too. `ShowModel` currently runs only after the wizard, but once elements can be added it has to run after every setup step, so I call it unconditionally. For the plain entries this is an extra redraw, and I still need to confirm that it leaves their rendering unchanged. The new cases, `LineOfElementsSmall` and `LineOfElements`, use entry 3 with a rectangular duct on both laptop screens. The test should confirm that every text of the five-element drawing stays within its surface and overlaps no other text, and the header comment should name the new case.